Real-time mode in the main form does not stay in step with the tool. After a reload fails, the form stays in real-time mode with controls only half filled, so the next click writes those values into the tool's file and sends them to the running tool. The same goes for a reload that switches to another tool's folder. A tool closed and started again, or running with higher rights, is not followed properly. A refused write leaves a control showing a value the file does not hold. Real-time mode, the link and the status line must always agree with the tool whose file is shown.

Today `LoadSettings` calls `LoadEverything` and then `RefreshToolStatus`, whatever the result. The comment there says a failed reload leaves the window in use, so the status line and the link must stay true. Real-time mode is never touched, though. The existing test `AFailedReloadKeepsTheStatusAndTheLinkToTheTool` even treats that as correct. After a failed reload it toggles the tool bar and expects `TOOLBAR/DOCKING` written as "0", a `kToggleToolBar` command sent, and a `kReload` after a font size click. That is the bug: controls filled half way are written and sent as if they were the user's settings.

The fix I want is to decide real-time mode in one place after every reload. Real-time mode stays on only when the reload succeeded and `toolFolder_` is unchanged. It ends on failure, on an exception, and when the folder changed. I could instead switch it off at each early return inside `LoadEverything`. That would be fragile, though, because some failures throw, such as a malformed font record. A try/catch in `LoadSettings` can call one after-reload step on both paths and rethrow, so a thrown error and a `false` result are handled the same way. That step then refreshes the tool status as before. On success it also remembers the font as it stands in the file. I expect that remembered font is what lets a control be put back when a later real-time write is refused. `statusChanged` should go through the form's own status path rather than writing the window's status text directly, so the form can react to what the link reports.

The old test needs its expectations reversed. After the failed reload, `realtime` must be unchecked and the link must still name `running.main`. Toggling the tool bar must leave DOCKING at "1" and add no commands. The part where the tool vanishes meanwhile stays as it is.

There are several edge cases. A tool restarted under the same title has to be picked up on the next activation. In real-time mode the status timer must notice it as well. The next display-style click must reach the new main window, with no stray messages before it. Outside real-time mode the timer should not probe, but activation still should. A tool the system refuses to message must refuse real-time mode. In that case no question is asked and a notice about higher rights is shown. The status says so and the tool's file stays as it was. If `Appcfg.ini` becomes unwritable, each real-time control has to raise `ProfileWriteError` and show what the file holds: tool bar, style, font size, font style and colour file. Real-time mode stays on and nothing is sent. If the write fails while real-time mode is being entered, real-time mode ends, but the user's unsaved choices such as the tab bar remain for OK, and no command is sent.

The reload matrix is the part most likely to break. It covers the same tool loading, refusing (a missing colour file) or raising, and another tool loading, refusing (an executable it does not know) or raising. Real-time mode should survive only the same-tool successful load. The link title, the window and the status must name the tool actually shown. When the other tool is refused, nothing is linked and the status has an empty title. After a switch, no message may reach the tool that was left. That depends on `LoadEverything` clearing the link with `SetTool(kNone, "")` before the new title is read, and on real-time mode being ended before anything else can send.

These tests build fresh `ScriptedWindows`, `ToolLink` and form objects for each case so that cases do not leak state. They need `<functional>` and `<memory>`. The link tests and the end-to-end tests for a restarted tool are being adjusted to match, and the link itself probably needs to look the tool up by its title again once the window it holds is gone.